Printing does nothing useful today. The menu print command and the three print buttons on the data areas only show a "Printing is not available yet." message. Users need to be able to print. Each area's print button should print that area's own data (log, real-time or file), even when another area is the one currently shown. The menu command should print whatever is currently shown.

Right now `openPrintDialog` only calls `m_prompts->info` with the model name and a not-available message. Command24, Command23 and Command25 are all wired straight to it, and `m13_Click` forwards to it as well. So no set is ever chosen and nothing is printed. I want the menu path to keep printing `m_state.CurrentSet`. Each button should carry its own set: kLogSet, kRealTimeSet and kFileSet respectively. Instead of adding a set parameter to `openPrintDialog`, each button's lambda first switches the view with `m_views->ShowView(set, m_state.ViewMode)` when the set differs from the current one, then calls the shared handler. This way the printout matches what is on screen, and `m13_Click` stays unchanged. I'm assuming ShowView updates CurrentSet, which I still need to confirm.

Inside the handler I bail out when `CanPrint(m_state, set)` is false. Otherwise I build a `PrintSelection` from the navigation state and pass it to the free `termika::openPrintDialog` in the new print header. The dump list may already have been deleted by the window, so I add a `DataViews::list` accessor that can return null, and I only fill `dumpRows` when a list exists. A test should check three things: each button prints its own set, the view switches only when needed, and a missing list or a set that cannot be printed does not crash.